A scale's state ("OK", "SILENT", "DOWN") is passed around as text. The web snapshot, the metrics and the health check get it by cutting the first word off the STB reply and then comparing strings. The state should be a typed value computed once. STB, the summary, JSON and metrics should all print it from that value, so a typo or a format change cannot quietly break the health check or the metrics.

Today `EstadoBalanca` builds the full STB reply string, such as "OK 123", "SILENT -" or "DOWN". `PalavraEstado` then takes its first word with `section`. `ResumoEstado` uses that word. `RetratoWeb` also uses it and converts it to Latin-1 for `TRetratoWeb::Estado`. After that, `Saudavel` compares it to "OK" and the metrics loop compares it against a hard-coded list of strings. So the classification is parsed back out of presentation text. I'm replacing that with a `TEstadoBalanca` enum, a `TextoEstado` function for the words, and `TProtocoloCliente::Estado`, which returns the enum and can optionally report the age. `EstadoBalanca` then formats its reply from those.

In this file, `ResumoEstado` will print `TextoEstado(Estado(...))` through `QLatin1String`, and `RetratoWeb` will store the enum directly. Edge cases to keep: a missing scale or a closed port is Down. An open port that has received nothing yet is Silent, and STB shows "-" for it. An age inside the window is Ok. The web snapshot's default should be Down. Tests should check that STB text is unchanged, that the JSON "status" strings are unchanged, that the metrics emit one sample per state, and that `Saudavel` only passes when every in-use scale is Ok.